The tools window has no filter previews. When someone works with filters from the tools window, nothing shows what a filter would do to the active document before it is applied. Previews should be available whenever the tools window exists, so users can judge a filter before committing it.

Today installToolsWindow builds a frmTools parented to the main window. It then hooks up callbacks so the tools window can find the active document, ask to be hidden, and report that it was unloaded. Nothing builds any preview machinery, so the tools window has no filter previews. I've written a FilterPreviews class in tools/previews.h. The simplest approach is to build it right here, next to the tools window, by passing it the frmTools reference. That keeps creation in the one place that already owns the tools window's setup. The alternative is to have frmTools build its own previews internally, which would tie the form to the preview code.

I create it with a bare new and don't keep the pointer. That only works if the FilterPreviews constructor parents itself to the tools window, or otherwise ties its lifetime to it, so it is freed along with the tools window. I still need to confirm that in the constructor. A test should check that opening the tools window gives working previews for the active document, and that closing it leaks nothing and leaves no dangling callbacks.